The install bench has its own open/write/fsync/close code for writing a file durably, and its own code for fsyncing a folder. The scale bench now needs the same durable-copy yardstick, written piece by piece as it inflates, rather than one more copy of the POSIX calls. The install bench should use the same shared durable-writing code, so both benches measure the durable copy the same way.

Today `writeDurably` opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops on `::write` until the count is spent or a write returns nothing, then fsyncs and closes. It reports failure if the open, any write, the fsync or the close fails. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it and closes it. The scale bench is gaining a durable copy that writes each entry in chunks as inflate produces them. It needs a writer it can feed many times and then finish, plus the same folder sync. So I am moving both pieces into a shared `DurableWriter` header rather than duplicating them a second time.

Here I keep the two function names so the callers in the install bench's durable-copy yardstick stay as they are. `writeDurably` becomes one `write` call followed by `finish()`, and `syncFolder` forwards to `DurableWriter::syncFolder`. The edge cases have to carry over exactly. `finish()` must return false if the open failed, if any write came up short, or if the fsync or close failed, and a failed write must not be reported as success. It is worth checking whether the fcntl/unistd includes are still needed here. A check should compare the install bench's durable-copy timings before and after, and confirm that an unwritable target still reports failure.